Errors raised while writing files carry a hard-coded Polish sentence ("Nie można zapisać pliku …"), so they can't be translated or told apart except by matching text. File-write failures should instead report a recognisable error kind carrying the path and the reason, and be worded per language wherever they are shown.

Today write_file_atomic builds its failure text itself. It formats a Polish template with the native-separated path and a reason, then throws Error with the resulting std::string. The empty-path case passes a Polish literal as the reason. The OS reason from write_file_atomically is a QString spliced into the sentence. Other parts of the project are moving to Error built from an ErrorCode plus arguments, with the wording produced later from a Message. So I make this throw ErrorCode::FileWrite. Its arguments are the native path as std::string and a nested Message reason. That reason is either ErrorCode::EmptyPath or the system's text converted with toStdString. I keep it a Message, not a plain string, so the empty-path reason gets translated too instead of staying a fixed literal.

The test for failures should stop looking for the Polish phrase and check that e.code() equals ErrorCode::FileWrite. It should still check that what() contains the native path for non-empty targets. That relies on Error's what() still rendering the arguments, which is worth confirming.